The RSICV settings sheet tests reach controls through raw numbers such as 1247, 1083, 1160 and 1253. Some go through the page's Edit and Check accessors, and some use findChild with a numeric string object name such as "1253". The numbers carry no meaning for a reader, and they drift silently if a dialog renumbers a control. The dialogs now give these controls named IDs, and the tests should locate each control by the same named ID the dialog uses to build it. Test behaviour and expectations stay exactly as they are.

Today the RSICV sheet test locates controls in two ways. It calls the page accessors with bare integers, for example `burn->Edit(1247)`, `burn->Check(1083)`, `burn->Edit(1246)` and `burn->Edit(1249)`. It also calls `findChild<QPushButton*>("1253")`, `findChild<QCheckBox*>("1248")` and `findChild<QLabel*>("1251")` with hand-written string object names. Those strings match what `Numbered` assigns when the dialog builds the control. The dialog constructors now use named constants: `IDC_BURN_ADDRESS`, `IDC_ADD_FILE`, `IDC_CLEAR_FILES`, `IDC_ENCRYPT`, `IDC_ENCRYPT_WORD` and `IDC_AREA_RAM + area` on `CRsicvProgramSettingDlg`, and `IDC_STARTUP_LABEL` on `CRsicvSetBurnerDlg`. The test still repeats the numbers, so the two can drift apart unnoticed. A renumbered control would show up only as a null dereference in the test, not as a compile error.

The fix is to spell every lookup with the constant. The burn-address edit becomes `CRsicvProgramSettingDlg::IDC_BURN_ADDRESS`. The erase start and block-count edits become `IDC_ERASE_START` and `IDC_ERASE_BLOCKS`. The verify and option checkboxes are inherited from the base program page, so they are `CProgramSettingDlg::IDC_VERIFY` and `CProgramSettingDlg::IDC_OPTION`. I qualify each constant with the class that actually declares it, so a reader knows which layer owns the control.

For the string-based `findChild` calls I replace the literal with `FindNumbered<T>(widget, id)`. The RSICV basic page already uses that helper in its constructor and in `OnInitDialog`. I include `programmer/settings/page_controls.h` for it. The helper probably lives there, since the OTP and ARM tests add the same include for the same purpose. I could instead build the string with `QString::number(id)`, but that would duplicate the naming rule in `Numbered` inside the test. Going through the shared helper keeps that rule in one place. The `findChild<QPushButton*>("1", Qt::FindDirectChildrenOnly)` lookup for the sheet's own OK button stays as it is. It targets a direct child of the sheet, not a numbered page control, and I have no named constant for it here.

One edge case is that the constant must produce exactly the old number, or the lookups will come back null. I need to check that each `IDC_*` value equals the literal it replaces: 1247, 1249, 1248, 1253, 1255, 1246, 1245 and 1251. I also need to check the inherited 1083 and 1160. Another is formatting. The clear-files lambda and the startup-label expectation grow past the line limit and need rewrapping, but their logic does not change.

This same renaming runs through the OTP and ARM sheet tests, for example `COtpSeniorDlg::IDC_ROLL_ENABLE` and `CSeniorSettingDlg::IDC_SN`. Those files need the same include and constant substitutions, and their headers must expose the IDs publicly so tests can name them.

The tests themselves should pin down exactly what they did before. The area radio moves the burn address between "10000000" and "1f800000". Add-file appends a row at the area's address, and a cancelled dialog adds nothing. Cancel leaves the config byte-identical. Clear-files empties the list on OK. The startup label reads "Startup address:0x". A block count of 70000 is rejected with a single message, while 65535 is stored. If any constant is wrong, these expectations fail loudly rather than passing by accident.